A set whose reply comes back without an error status currently counts as success, even when the reply does not repeat what was sent. That covers missing or extra bindings, other OIDs, other types, and exceptions such as noSuchObject. Such replies should be reported as unexpected replies, so that a broken or confused agent is not taken to have applied the set.

Today the header declares only helpers that say what an item of a syntax can read, plus WrongTypeText and WrongOidText for unexpected gets and get-nexts. Nothing compares a set's reply with the PDU that went out. The request code accepts any error-free set reply, and only later, if readBack is on, reads values back. Neither path checks the count, the OIDs or the types.

I'll declare one check next to the other text builders, taking the sent and reply bindings as vectors, and returning an empty string when they match. When they don't, it returns a "(VnSNMP++) Unexpected reply: ..." text naming the count or the first binding that differs. Returning a string rather than a bool lets both the blocking Set and the async OnSnmpResponse raise kVnErrBadSyntax with the same message, whether or not readBack is set. The sent bindings must be copied before the send, because the reply overwrites the pdu. The exception types need names in TypeName. Tests should use the simulator's spoil-set modes (none, fewer, more, oid, type and the three exceptions) and check that each one fails with that message.